Commands sent to the spooler and printer-list refreshes currently block the caller until the scheduler answers, so a slow or hung scheduler freezes the UI. They should return at once, with outcomes and list updates arriving later as signals. The spooler-manager tests must accept this.

Right now the spooler manager tests assume that refreshPrinters and refreshDeviceList have finished when they return. excludedSystemPrinters compares getAvailablePrinters straight after the refresh. listFollowsTheSpooler checks that availablePrintersChanged has fired twice by then. Once refreshes run off the caller's thread, those checks race the worker. I am making the manager asynchronous so that a stalled scheduler cannot hold the caller. These tests have to wait for the result, not expect it to be there already. The other spooler tests (CUPS, commands, vprinter) need the same change from immediate comparisons to waiting ones.

In this file I switch the immediate checks to QTRY_COMPARE. In listFollowsTheSpooler, clearing the queues and refreshing again emits one more signal. So I wait for the count to reach 3 before comparing the empty list and isPrinting. Without that wait I would read a list left over from the earlier refresh. Waiting on the count, not only on the list, shows that this particular refresh finished and still emits a signal even when the list ends up empty.